When the decoder opens an LZMA stream, it takes the dictionary size straight from the stream header. It raises small values to 4 KiB but accepts any larger value. A corrupt or hostile package can therefore claim a dictionary of up to 4 GiB and make the installer try to reserve that much memory before a single byte is decoded. Streams our packager writes never use more than 16 MiB. The decoder should refuse any stream that claims more, and should never reserve more than the stream's declared output size needs. Stored streams, which need no dictionary, must keep working.

Today `StreamDecoder::Start` reads the four bytes at offset 1 of the header into `opt.dict_size`. If the value is below 4096 it raises it to 4096, and otherwise it passes the value unchanged to liblzma. Nothing caps it. The dictionary is the decoder's big allocation, so the header controls how much memory we ask for. A field of 0xFFFFFFFF is a perfectly valid 32-bit value that no stream of ours would ever carry. The encoder always writes `kLzmaDictionary`, which is 1 << 24 (16 MiB), so anything above that is not something we produced.

I want one small function that decides the dictionary size, so the rule can be tested on its own without running a decode. I'm calling it `DecoderDictionary`. It takes the header and returns false when the field exceeds `kLzmaDictionary`. Otherwise it gives back the smaller of the field and `DeclaredSize`, raised to at least a new `kMinDictionary` of 4096. Bounding by the declared size is sound because no match can reach further back than the output produced so far, and the output never exceeds the declared size. For a 150000-byte payload, then, we reserve 150000 bytes and not 16 MiB. `Start` calls this function and returns `Status::Error` when it refuses, the same outcome as any other corrupt stream.

I considered quietly clamping an oversized field down to 16 MiB instead of refusing it. That would let such a stream decode anyway, but the result would be odd. A header that claims more than our format allows is already evidence of corruption, and refusing early is clearer than decoding on with a dictionary the stream did not ask for. Clamping to the declared size alone is not enough either, because the declared size is also read from the header and could itself be up to 4 GiB. The format bound has to come first, and the declared-size bound is an additional saving on top of it.

Several edge cases need to hold. A declared size of 0 or 10 must still yield 4096, because the floor applies after the minimum. A field of exactly 16 MiB must be accepted, and 16 MiB + 1 must be refused. Stored streams, marked by byte 12 being 1, carry the same field but never build an LZMA decoder, so their field should not matter. I still need to confirm that `Start` handles the stored case before it reaches this branch, because otherwise a stored stream with a garbage field would start failing. `std::min` and `std::max` need `<algorithm>`.

While I'm here I'll move the encoder out of this file. That means `WriteStreamHeader`, `Options`, `CompressStream`, `StoreStream` and `EncodeStream`. The header now declares `CompressStream` with a `level` parameter and a `StoredStreamHeader` helper, so those definitions belong in their own encoder unit, leaving this file to decoding. I need to make sure the new definitions are linked into the packager and the tests, and not into the setup program, which probably has no need for the encoder.

A test should pin down the following. A real compressed 150000-byte stream yields a dictionary equal to its size. Patching its declared size down to 10 yields `kMinDictionary`. Both 0xFFFFFFFF and (1 << 24) + 1 in the dictionary field make `DecoderDictionary` return false, and full decoding through `DecodeStreamToVector` returns -1. Finally, a stored stream of 1000 bytes with its dictionary field set to 0xFFFFFFFF still decodes to 1000 bytes.